The main window forgets the preview pane on every restart. I tick "preview", drag the divider between the results list and the preview to the height I like, then quit. Next launch the preview is unticked again, and when I tick it the split is back at its default. Every other thing I set, like the search histories and the window size, already carries over between sessions. Whether the preview is shown and how tall it is should carry over the same way. If I leave it unticked, it should stay unticked next time too.

TfrmMain's constructor already restores the window size from settings_, and closeEvent already saves size() back after abandonSearch(). Nothing does the same for the chkPreview toggle or for the splitResults splitter. So every new window starts with the preview off and the splitter at its default. The fix fits beside the window-size handling. It needs accessors on the Settings class for the preview flag and the splitter state, and those still need writing and wiring to disk like the other values.

I'll store the splitter as an opaque QSplitter::saveState() blob and restore it only when the stored state is non-empty. A fresh profile then keeps the layout's own default. The other option is to save two pixel heights myself, but saveState already handles orientation and collapsed panes. I restore the state before calling setPreviewShown(settings_->previewShown()), so that showing the pane lands on the saved sizes. For the toggle, I connect chkPreview's toggled signal straight to Settings::setPreviewShown, so unticking is remembered without waiting for close. For the splitter, I save on splitterMoved and again in closeEvent. The close save covers sizes the user never dragged but the window changed.

One edge case: the window size is restored first, and the splitter gets whatever height the window gives it. So the list's height may shift slightly after a restart, while the preview's height should hold. Layout rounding may move it by a few pixels, so the test has to allow for that.

The test in this file starts the window and checks that chkPreview is unticked by default. It clicks the box and waits until splitResults reports two sizes. It then sets the first pane to 70 and gives the rest to the preview, records the preview height, and closes. After a restart, the box must be ticked, and the preview height must settle within 8 pixels of the recorded value. The test uses QTRY because layout happens late and compares with std::abs, which needs <cstdlib>. Finally it unticks, closes, restarts, and expects the box unticked. That pins the "off stays off" half as well.